The settings class is called OverlaySettings, but it holds far more than overlay options: API port, agent settings, test messages and game difficulty. The name misleads readers. Rename it, and its header, to reflect that it is the application's settings store, and update every user, including the hostile-data-file test.

OverlaySettings owns the application's single QSettings file under the config home. It loads every property, from appearance colours to apiPort and ticTacToeDifficulty, so "overlay" describes only part of it. The stored keys keep their "overlay." prefix, and the file path stays the same. That means the rename is purely a source-level change and the on-disk format is untouched. I'll rename the class to AppSettings and move the header to state/app_settings.h. I'm not adding a typedef or a forwarding header, which would keep the old name alive and leave the confusion in place.

In this test file, the include moves to keep alphabetical order after llm/usage_tracker.h. The "settings file" row now uses AppSettings::filePath(), and it checks AppSettings::defaultApiPort. That row still has to prove the same thing as before. A refused file is cleared before QSettings opens it, so the constructed settings fall back to the default port and the file no longer exists. The other tests and views that construct the settings or use its signals need the same mechanical update. A project-wide search should confirm nothing still includes the old header.